When an INI file is saved and some characters have no equivalent in its encoding, a warning about the "?" substitution appears. It appears on every save. Files like the recent-files or folder settings are written again and again during a run, so the same warning repeats. Warn only once per file per run.

Today TIniFile::Save counts the characters it cannot represent in the file's encoding. Whenever that count is above zero, it calls ReportHandler() with a French message naming the file. Save runs repeatedly for the same file during one session, for example when a recent-file entry or folder name holding such characters is written again. So the user sees the identical message each time. The information is useful the first time and only noise after that.

I'll keep a function-local static set of path texts, built with PathText(fileName_). I'll report only when inserting into that set succeeds. I'm not tying this to the TIniFile instance, because the same file may be opened through different instances. A static set also covers the whole run, which matches "once per file and run." Saves with no unmapped characters never touch the set, so a file only gets marked once a warning has actually been shown. I'm probably fine without locking, but whether Save can run concurrently still needs a look. A test should save the same unmappable content twice and check for one report, then save a second file and check it still warns.